The sound preview in the open/show dialog still shows English text in every locale. The tooltips on the Play, Pause and Stop buttons are hard-coded, and so are the status captions such as "Playing", "Stopped", "Paused" and "Not ready". Translators cannot reach any of them, so a localized build shows a half-English player bar. These strings should go into the translation catalog under the dialog's context and show up translated at runtime, the same way the rest of the UI is being localized.

In showSound, the Play, Pause and Stop buttons come from a small local table of names, icons and button flags. Each name is used twice: as the object name and, through QString::fromLatin1, as the tooltip. The initial caption is set with QStringLiteral("Playing"). In soundModeChanged, the caption comes from SoundModeView(mode).Caption, also run through fromLatin1. None of these strings is marked for extraction or looked up at runtime, so they always stay in English.

For the button table I'll wrap the names in QT_TR_NOOP so lupdate picks them up, and call tr(k.Name) for the tooltip. The object name must stay the untranslated Latin-1 string, because SoundButton("Play") and its siblings find the buttons by that name. Translating it would break those lookups, so one field serves two jobs, and only the tooltip gets translated. The initial caption simply becomes tr("Playing").

The captions in SoundModeView live in a free function with no tr(), so they need a no-op marker that names the context explicitly. Another file already marks them with PAVILO_TRANSLATE_NOOP under "pavilo::TOpenShowDialog". That context has to match the one the dialog's tr() looks up, or the runtime lookup silently falls back to English. Then tr(view.Caption) in soundModeChanged resolves correctly. A useful test sets a translator containing one of these captions and checks that the caption and the tooltips come out translated. It should also check that SoundButton still finds all three buttons by their English object names.